The block list shows the wrong Next target for blocks of types the editor does not write (shown as "Unknown N") when they have no jump and do not return. Today they show ID + 1, but the robot actually continues with the record in the following row, whatever its ID. The list, the Next highlighting and the replacement logic should show the real successor. A last row with no successor should show no Next.

Today SetBlockToList only sees the block itself. It fills the Next cell from BlockJumps::ShownNext(b), which gives ID + 1 for any block without a jump that does not return, other than END and EOF. That is correct for the types this editor writes. An unknown-type block, though, cannot be given a jump by the editor, and the robot simply runs on to the next record. So the cell, the Next highlight in CellBackground, mSelJp1 and Replacement all point at the wrong block whenever IDs are out of order. I want the row to know its successor, so SetBlockToList takes a `following` pointer that defaults to nullptr. BlockList supplies it as the next row's block, or nullptr for the last row. For a block that runs into the following row, the two-argument ShownNext answers following->mID, or -1 when there is no following block.

The Next cell is written when next is not -1 or the block does not end the program. That condition has to treat a block that runs into the following row like an END. Otherwise a last-row unknown block would show "-1". Tests should pin that an unknown block shows the following row's ID (ID9), that a jump still wins (ID3), and probably that the last row shows an empty Next.